Right-clicking a component in the designer opens its verb menu as a small frameless form, and showing that form takes the keyboard away from the form being designed. The verb menu should behave like a real popup menu: it opens at the pointer, runs a verb on click, shows "-" as a separator, closes on a press elsewhere, and never takes keyboard focus.

Today TVerbMenu owns a borderless TForm with a TValueList filling it. OnChoose ignores "-" and otherwise closes and calls ExecuteVerb. OnDeactivate closes the menu. Popup sizes the form by hand, at least 120 wide or the widest verb's text width plus 16, and one RowHeight per verb plus 2 high, then calls Show. Show activates that form, which is where the keyboard goes. I could try to show the form without activating it, but then the OnDeactivate close stops working and I would be rebuilding popup behaviour by hand. The framework's TPopupMenu already pops up at a point without activation and closes on an outside press, so I will use it instead.

Popup clears the items and adds one TMenuItem per verb, each OnClick capturing its own copy of the verb. It still returns early when the editor has no verbs. I need to check that Clear frees the old items, and that the menu draws "-" as an inert separator. IsOpen becomes "the menu has a window", and Close calls CloseUp(true) on that window.

Dropping GetForm and GetList breaks the design script's verb step. It will use Verbs() and VerbScreenRect instead, and VerbScreenRect returns an empty rect when no window is open. A test should right-click, choose a verb by name and check that it runs, check that focus stays on the designed form, and check that a press elsewhere closes the menu.